A settings file can name a grid type that its grid system does not offer. When it is loaded, the wizard keeps that combination. The cell list is then built for a grid the radio group does not show, and a count can put one grid's samples into the other grid's cells. Loading such a file should end up where the dialog itself would: on the whole sheet.

Today ApplySettingsFile reads the grid system and the grid type as two independent item indices. It takes over whatever the file holds, with only a range check against kGridSystems and kGridTypes. The dialog's ApplyGridSystem does correct an unoffered selection, but only inline, by setting the radio group back to item 0. Nothing applies that same rule to the loaded settings, so they can disagree with what the dialog shows. I want one rule both places use, OfferedGridTypeItem. It falls back to kMesstischblatt.item instead of a hard-coded 0, and ApplyGridSystem calls it too.

The check belongs right after both keys are read, before the background image, so that a ConvertError on a later entry still leaves a consistent pair. An out-of-range item, or a missing system or type, should stay unchanged. In the header, the comment on ApplySettingsFile needs to state the fallback. Tests should load an unoffered combination and expect the whole-sheet item. They should also check that an offered pair and out-of-range items pass through untouched.